Error messages from the GIF loader, such as the one for frame data that ends before a field, reach users in English only. They are built with QStringLiteral and cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language, with correct plural forms for byte counts.

Today readU16 throws a ReelkitError whose text is a fixed English QStringLiteral. The field name goes in through QLatin1String, and the block size through a plain %2. Translators never see the message. The field names "delay", "left position" and "top position" come from the callers as raw C strings, so they stay English even inside a translated sentence. I want the message under the "ReelkitGif" context that the rest of the GIF loading code is moving to. I'll use QCoreApplication::translate rather than tr(), because this is a free inline function in a header with no QObject. The byte count becomes %n with the size passed as the plural argument, so languages can inflect "bytes". I'll add a translator comment that explains both placeholders.

The field name also needs translating. Callers should mark their literals with QT_TRANSLATE_NOOP in the same "ReelkitGif" context, and readU16 translates fieldName at runtime. The comment on readU16 should state that contract, since an unmarked name would fall through untranslated. A test should pin down that a chunk shorter than offset + 2 still throws rather than reading out of range. With no translator installed, the message should read "…before its delay field (frame block of N bytes)".